The CLI help no longer matches what the commands can do. Running `download --help` gives no warning that a download replaces all seven slots on the indicator, so a slot left out is cleared. It also does not list the slots by their numbers. The `query`, `download` and `fleet` help pages should describe the new options: `--json` for query, `--verbose`, `--retries`/`--retry-after`, and `--skip-stored` for fleet. They should also explain fleet's JSON for skipped rows and the extra fields. Without this, operators cannot find out the behaviour or learn that a partial download wipes slots.

At present, the help text is built from shared pieces: kPortHelp, kTicketHelp and kSettingsHelp. Each command's page is a constant that joins a usage head to those pieces. kQueryHelp gives only --port, --baud and --settings. kDownloadHelp and kFleetHelp list --slot, --set, --json and --no-record. None of them mentions the options the parser now accepts. Query takes json and verbose. Download adds verbose, retries and retry-after. Fleet adds those plus skip-stored. The help is simply behind the option table. It also never says the most dangerous thing about a download: all seven slots are rewritten, so a slot with no file is cleared.

The retry wording goes into kTicketHelp, because download and fleet both take --retries and --retry-after and both already include that piece. I need to state the conditions exactly. A retry follows a try that ended unreachable, lost, or without an answer. It never follows a refusal, a cancel or a wrong setting. Each try is recorded. The default for --retries is 0 and for --retry-after is 10 seconds. The --json line there also has to mention name, port and tries. I will also add a kVerboseHelp piece and append it to all three commands. It says --verbose prints the traffic log's notes. The runner filters the talvor.exchange info and warning categories unless --verbose is given, and QT_LOGGING_RULES still overrides that. So the text should also point at that variable for full command-and-reply tracing.

For the slot warning, I would rather not hard-code the seven captions into a string. SlotTable already knows the captions and kSlotCount. A small slotList() function that walks slots 1 to kSlotCount and prints "  N  caption" keeps the help in step with the window's own naming. Captions may carry padding for the window's layout, so I trim them. The catch is that the list cannot sit inside a compile-time string. So I split the download page into kDownloadHead and kReplacesHelp, and put the pieces together where commandTable() builds its entry. A newline goes after the list so the port help starts on its own paragraph. That means the download page is now built when commandTable() builds its table rather than when the constant is defined. That seems fine, but it is worth checking that commandTable() builds its table lazily rather than at static-init time, in case SlotTable's captions depend on anything initialised later. Fleet gets a short sentence pointing back to download's replacement rule, not a second copy of the list.

The fleet page needs more than the new flags. With --retries, the closing table gains a tries column. --parallel should say that an indicator waiting for its next try holds no place, which matches how FleetRunner takes a resting run out of its working set. --skip-stored has to say precisely when it skips. It skips when the last recorded download on that port went to the same serial and stored the same tickets, compared by SHA-256 slot by slot. Such an indicator ends "already stored" with exit 0. The JSON shape of a bad row also belongs on the page, because the runner now emits {"line", "name", "port", "outcome": "skipped", "reason"} for each one.

The query page should no longer say it prints "as the window shows them". It prints what the download record keeps, without the protocol's bytes. With --json it prints {"port", "version", "serial", "outcome"}. I should confirm that wording against what the query path actually outputs.

For tests, I would check that `download --help` contains the replacement sentence followed by exactly kSlotCount numbered lines whose captions match SlotTable::caption trimmed. I would also check that each option the parser accepts for a command appears in that command's help text. That catches the next time the two drift apart.